Every PDF job, whether from the "PDF file" printer or the spool file sent to a CUPS queue, goes through a QPdfWriter and a QPainter. That path needs a glibc allocator workaround against page-fault overhead. PDF jobs should write their file directly as each page is finished, drawn on a canvas the job owns. Output should stay the same kind of document.

Right now this service keeps its own PainterCanvas, builds its PdfJob on a reference to it (m_job{m_canvas}), and returns that canvas from canvas(). PdfJob is changing. It will hold its own PDF canvas and a document it writes into page by page, and it will have a default constructor. So the service can no longer pass a canvas in, and the PainterCanvas it owns would be attached to nothing. I drop m_canvas and have canvas() return m_job.canvas(). The job also owns the canvas's lifetime, so the service can't end up holding a canvas that refers to a writer already gone. A QPainter-based canvas can't be kept here, because the new job has no painter to attach it to. The header comment also needs rewording: it should no longer name a QPdfWriter, only say the job goes to a PDF file the same way for both destinations.

One thing still needs a look. fontNames() keeps returning PainterCanvas::fontNames(), so I have to check that those names are the ones the job's canvas can measure and embed. Otherwise a layout could choose a font that the new canvas can't draw. canvas() is also called outside a running job and gets a detached canvas, as it did before. Tests should pin down that a "PDF file" job and a system-printer spool file both come out as valid PDFs with the right page size, title and text on each page. They should also check that a job that is aborted leaves no spool file and that copies still reach the queue.